Alt plus a letter pressed while the text editor has focus types the letter into the document instead of opening the menu with that access key. Alt+letter should reach the menu bar, and typing with AltGr (Ctrl+Alt) must still work. The UI test helper should send keys the way a real keyboard does, so tests cover this path.

IsTypedText treats Meta as a chord, and Ctrl as a chord only without Alt. Alt alone is therefore not a chord, so an Alt+letter that carries text gets typed into the editor, and the menu never sees its access key. I'll make the chord condition "Meta, or exactly one of Ctrl and Alt". Ctrl+Alt still counts as AltGr and types, while Alt alone now falls through as not typed. The editor model test gets a row where Alt+H leaves "ab" and the cursor unchanged.

The test helper ChooseMenuItem hides this bug. It calls keyClick on the form, so the press never passes through the focused editor. I'll send the press to QApplication::focusWidget() when it belongs to the form, and fall back to the form otherwise. The release goes to the active popup if the press opened one, because that popup has taken the keyboard. After that, the helper waits for a QMenu popup and clicks the item key into it.